Many tests check what the code prints to standard output. They do it by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. Some files spell the full internal name at each call, and others add using-declarations for it. That internal namespace is not part of gtest's public interface, and it can change without notice. The tests should capture printed output in one shared way that belongs to the project. If capture has to behave differently later, one place changes instead of every test that checks a printed message. What the tests assert about the printed text must stay exactly the same.

Right now each test that checks printed output calls testing::internal::CaptureStdout before the action and testing::internal::GetCapturedStdout after it. In this file that happens in three flashback-return tests. One compares the count of kWayBackKeptLine in the output. One keeps the text in `printed` for a later assertion and a failure message. One calls the getter only to throw the output away, so a held-in-memory way back can be set up quietly. Other test files do the same thing, some through using-declarations. So a dependency on gtest internals is spread across the suite.

I want a small shared test-support header, tests/support/capture.h, with two free functions, captureStdout() and capturedStdout(), that wrap the gtest calls. Each test file then includes that header and calls the short names. I prefer this to adding more using-declarations, which is what some files already do. Those declarations still tie every file to the internal namespace, and they would leave two styles in the suite. A single wrapper puts the dependency in one spot.

The discarded-output case matters here. capturedStdout() must still end the capture even when its result is ignored. Otherwise the next captureStdout() would start while a capture is still open. So the wrapper has to keep the same begin/end pairing as the gtest calls, with nothing added. It must return the text unchanged, because the tests compare exact strings, including "\a\n" and trailing newlines. Every other file that uses the gtest calls needs the same swap, and the stale using-declarations should go. I'll search the tree for any remaining testing::internal capture calls. No new test is needed, because the existing assertions on printed text already pin the behaviour. They should pass unchanged, and that shows the wrapper is a faithful substitute.